Several of our test sources contain lines wider than the column width we now want to hold the code to. Long assertions, string literals, lambdas and argument lists overrun it, and trailing comments on neighbouring lines are not aligned. That makes side-by-side review awkward and keeps the formatter's check from coming out clean. Please bring these test files back within the width, formatted the way the formatter would lay them out. Nothing the tests do or expect may change: every literal must concatenate to the same bytes, and every assertion must check the same thing.

Right now the window and access tests put a lot on single lines. The recv loop appends to the response on the same line as its while. The TForm1 construction inside Criar carries the whole TOpcoesForm1 initializer. The EXPECT_TRUE on the saved INI text keeps its streamed constData() on the same line. The for over ChavesAcesso() holds its EXPECT_EQ, and the EnquantoServe(...).find(" 200 ") assertions sit inside EXPECT_NE with the lambda inline. Those lines were probably fine under a wider limit but now go past the width. The same applies to the sibling test files: the server window test, the screenshot driver and the access decision-table test.

The cause is width, not logic, so I will leave the logic alone and run everything through the formatter's preferred breaks. Hand-wrapping each line in my own style would drift from the formatter at its next run, and then the check would flag these files again. So the layout has to be exactly what the tool produces. That means breaking after an opening parenthesis and indenting the arguments, and moving a streamed message onto its own continuation line. It means putting a loop body on the next line, and splitting `auto pedido = std::async(...)` after the equals sign. It also means aligning the trailing comments on the semTela and enderecos assignments.

The delicate part is string literals. When a literal is split, the adjacent pieces are concatenated, so the bytes must stay identical. In the empty-section expectation, the break falls between "Enderecos=" and "\r\nNomes=", and the combined text is unchanged. In the screenshot driver, the JSON literal breaks between "Carla " and "Dias", and the space stays on the left piece. In the Converte test, the adjacent pieces "\x02", "1." and "\x03" must stay separate literals even when they go onto their own lines. If I merged them, the hex escape would swallow the following digit and change the input. The request string in PedidoDeSite is built with +, and the formatter breaks it around "Origin: " + origem. That is only a layout change, since the expression is the same.

Lambdas passed as arguments need a look too. In Rest, the lambda body moves onto its own lines inside EnquantoServe. In Perguntar, the Esperar call gets its lambda and its 30000 timeout on separate lines. Neither capture list changes. The Portuguese message texts and the accented "balança" stay byte-for-byte the same. In the access test, the braced return in Pedido gets aligned columns, but its member order stays the same.

Other files may also cross the width, and I will still need to run the formatter across the whole tree to find them. These four test files are the ones I know about. I won't touch any production sources unless the formatter reports them, and I won't change any setting on my own initiative.

No new tests are needed, because behaviour must not move. Everything in these suites should still compile and pass exactly as before, and I will run them to confirm that. The check I care about is the formatter in verify mode: it should report nothing for these files. I will also compare the preprocessed string literals, or simply rely on the existing byte-exact INI expectations. Some of those expectations compare whole file contents, so an accidental change in concatenation would fail them at once.